The about box reads the instrument once, when it opens, and never changes after that. If the sensor is unplugged, reconnected or swapped while the box is open, the status, version, units, battery and link counts it shows go stale. "Copy to clipboard" then copies that stale text. The box should follow the link while it is open, about once a second, without sending extra commands to the instrument. Copy should capture the state at the moment of the click.

Right now the constructor calls SensorSnapshot(link, clock.now()) one time and puts the result in lblDetails. cmdCopytoClip_Click copies whatever that label holds. SensorSnapshot both talks to the instrument, through ReadSensorDetails and ReadSunshineRatio, and formats the text. So calling it again on a timer would send commands every second. I don't want that. I'll split it in two. One step reads the instrument once and records the version, the serial number, and the status before and after its own commands, plus the details and the ratio. The other step only formats text from the current link state plus that stored readout. SensorSnapshot becomes the composition of the two.

The dialog keeps the link, the clock and the readout. Its timer refresh calls only the formatting step, and Copy refreshes first. There are two edge cases. First, a status that only the box's own commands produced should not replace the status the box found when it opened. Second, the stored details and ratio must be hidden once a different version or serial number is on the port. The test should cover a loss, a reconnect of the same instrument, and a different instrument. In each case the refresh must write nothing to the line, and Copy must show the counts as they are at the click.